Restraint lists taken from spectra and scored with the upper model still count a pair as violated when a proton sits far out on a long side chain. Only the separate "reach" setting allows for that. The upper model should always raise its bounds this way. Older parameter files that say "reach" must keep working and give the same scores, and every report should print the model's name exactly as the parameter file spells it.

Right now apply_noe_model sets the lower bound to zero for every restraint under both upper and reach. Only reach goes on to add each proton's reach past the farthest HD to the upper bound. For spectrum-derived lists that is always the right upper bound, so upper understates it. I will drop the reach-only guard so that upper raises the bound too. I will keep the enumerator reach rather than delete it, because parameter files may still say "reach". It becomes a second name for the same model. The window model should stay unchanged. Probably it returns before that loop, but I need to check.

The reports also spell the model name by hand. The run-words table prints "window" for anything that is not upper, so a reach file shows up mislabelled. I will add one name function next to the enum and use it in both the table and restraint_model_text. The restraint_model_text description should mention the raised bound. The comments in the header and test need rewording. The EachModelKnownBounds test should pin that upper and reach give the same raised bounds, and that window keeps the class bounds.